The synth misbehaves in several ways once settings or oscillator counts change. With a long smoothing time, a smoothed cutoff or Q can stall just short of its target and keep asking for a new filter design on every sample. Filter stages that fall out of use after a depth change keep old history, so the tail is never cleared to exact silence and a later depth resumes from stale state. When the oscillator count is lowered or notes come and go, oscillators can linger or be cut off, and a held note's level drifts. A program load should also bring in its oscillator count at once.

The first problem is in smoothTowards. It moves a field by d times the coefficient whenever the gap to the source exceeds 0.01. With a long half-life that step can be smaller than half the field's last place, so adding it leaves the float unchanged. The field then rests short of the source, outside the dead band, and reports movement on every sample. smoothSettings passes that on, and renderSpan calls designLowPass every sample for nothing. My fix is to compute the next value and, if it equals the current one, snap to the source. That ends the stall at the cost of one tiny jump.

That alone is not enough. smoothSettings reports a change whenever any filter input moved, even when the resulting cutoffHz and filterQ come out the same. So I will remember the cutoff and Q of the last design and design again only when one of them differs. reset sets both to its own 5000 Hz and Q 1 design. I will also keep a design count with a public getter, so a test can check that designs stop once smoothing has settled.

Next is filter depth. outputStage runs only the stages in use, but settleFilter checks every slot for history at or above 1e-30. A stage left behind by a smaller depth can hold a value above that and block the clear forever. If the depth rises again, the stage also resumes from stale state. When the depth drops, I clear the slots it leaves, for both channels at indices stage and 3 plus stage. settleFilter will take the number of stages in use and skip the rest. A shared helper will map depth to stages, so a damaged record holding any value still gets 1, 2 or 3.

The oscillator count is harder. When the count is lowered, checkOscillatorCount marks every surplus oscillator as fading out. An oscillator without a sounding voice never reaches the end of its fade, so it is never removed and liveCount stays high. In stepOscillators, any removal sets liveCount to that oscillator's index. Because the loop runs downward, a lower oscillator finishing first would probably drop higher ones that are still fading and still hold voices. That fits the drifting level of a held note. I will handle both through one rule. Oscillators with nothing to fade are dropped at once. liveCount then stops just above the highest oscillator still fading out with a sounding voice, or at requestedCount. The ones passed over are detached and marked removed, and the attract and repel steps are recomputed because they scale with the count. The recompute only happens when a patch is set.

The same trim runs after rehomeOrphans, and after resetDevices, where fading oscillators have just lost their voices and would never finish. stepOscillators will only note that a removal happened and trim once after the loop. checkOscillatorCount becomes public. The owner can then run it right after a program load, so a note on the first sample of the next block is shared out with the new count. The plugin's load paths still need a look to add that call.

Tests should cover these cases. The design count should stop growing once smoothing settles. A held note should keep its level, within about 1 dB, after a second note comes and goes, and after a count raise followed by a second note. After a program load, requestedCount and liveCount should match the program immediately. Restoring a program before or after resume should give identical samples.